The sources are formatted inconsistently. Functions put their opening brace on its own line, but namespaces, control statements, enums and structs keep theirs on the same line. Lines wrap at a narrower width than the rest of the layout suggests, header includes are not in a stable order, and a stray blank line follows the file's own header include.

I want the whole project in one uniform style so that later diffs show only real changes and not layout noise. The reformatting must not change behaviour, error messages or anything the emulator sends back to clients.

Right now the speech handling code mixes two brace styles. Function definitions such as chooseLanguage, readHints and SpeechMethod::reply open their body on a new line. The anonymous namespaces, the if and for blocks inside those functions, and loops like the one in normalize keep the brace at the end of the line. The sentiment code, the worker pool and the audio reader follow the same mix, and the enum and struct definitions in the sentiment code are written the same-line way. Long expressions are wrapped early. Examples are the EVP_DecodeBlock call, the isBase64Char return and the invalidArgument message concatenations, all of which break well before what the longest lines in the project already reach.

The cause is probably that each file was formatted by hand, or with settings that never matched the function-brace convention. The fix I want is not to touch each spot by hand. I will settle on one set of formatting rules and apply them mechanically to every source file. The rules are: braces on their own line for namespaces, control statements, enums and structs, matching what functions already do; a wider column limit so that messages like the AudioEncoding error and the sample_rate_hertz mismatch text fit on fewer lines; and includes sorted alphabetically inside each block. Hand-fixing would drift again. A tool-driven pass can be rerun and checked.

A few layouts come out in ways worth a look rather than a blind accept. The allowed-field list that readConfig passes to refuseUnknownFields no longer fits on one line, so the formatter puts one name per line. That is long but easy to scan and to diff when a field is added, so I keep it. The smaller list in the sentiment readDocument does fit once broken after the call, so it stays packed. The kEncodings table ends up column-aligned, which is fine. In the audio reader's error message, the trailing why variable moves onto its own line after the concatenation. That looks odd, but it is just how the operator break falls.

Sorting the includes moves cstdio ahead of cstring and vector after strings.h in the speech file. These are standard and POSIX headers with no ordering dependence, so sorting is harmless. I still want to confirm that no project header elsewhere depends on include order. Dropping the blank line after the own-header include still leaves one blank line between the own header and the library group. If the tool treats them as one block, that matters for sorting, so I need to check that the own header still stays first.

The main risk in a pass like this is an unintended token change. Adjacent string literals must stay adjacent, and no text inside a literal may be rewrapped. The encoding error message is split across two literals before and after the pass, so it joins to the same text. The language-code message and the long-audio message keep the same fragments. No identifiers, conditions or bounds change. The 8000 to 48000 rate check, the 1 to 8 channel check and the n minus padding resize all stay as they are.

For verification, the existing tests should pass unchanged, because behaviour does not move. The thing worth pinning down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the project from sliding back into mixed styles.